There is no record today of what actually crosses the device link: which commands are sent and which reply lines come back. Diagnosing link problems needs a transcript of both directions on whichever transport is selected. Each entry should name the transport and note when a send happened while the link was closed.

At the moment SendRaw only forwards the text to m_active when there is one, and processLines parses each CRLF-terminated reply without recording it. Nothing observes the traffic. I want an optional shared wire log that the link holds through a shared_ptr, with nullptr meaning no logging. Every outgoing command gets reported to it before m_active->send, and every received line gets reported in processLines right after the string_view is built and before matchReplyLine. That way lines that match no reply are logged too. The application layer passes the log in through setWireLog.

Each entry needs a transport name, so I'll add transportLabel(), built from m_conType and giving "tcp:HOST:PORT", "udp:HOST:PORT", "serial:PORT" or "none". Sends that are made while the transport isn't open still reach m_active->send, so I'll log them with a "not sent, link closed" note and not drop them silently. With no active transport, SendRaw still returns early and logs nothing. Tests should check the labels for each connection type, the closed-link note, and that received lines are logged whether or not they match.